The volume dialog's context menu cannot choose how a path through the grid is averaged. The exact integration is always used, and users who want to compare a picture with the older forward-only walk cannot switch back to it. There is also no way to make a horizontal drag in the main view turn the grid about its up axis, turntable style. It always rolls the picture, which makes orbiting awkward. Both choices should be in the context menu. Their check marks should stay correct through undo and redo, and the integration choice should be an undoable step like the missing-data choice.

Today `DialogMenu::build` gives the missing-data choice as a checkable group whose items it keeps in `missing_items_` so that `show_missing_data` can tick the right one when an undo restores state. Then come "Axis Scale...", a separator, the fast-interaction toggle and the splat-drawing group. The scene now carries an `integration` setting, and the dialog gains `set_integration` and `set_turntable`, but nothing in the menu reaches them yet.

I'll copy the missing-data pattern for a "Path Integration" submenu. It gets an exclusive `QActionGroup` with Exact and Forward Only, each checked from `dialog.scene().integration`, and each triggering `dialog.set_integration`. I store the actions in `integration_items_` at index 0 for exact and 1 for forward, and `show_integration` ticks whichever `integration_item` returns. That lets `restore_edit_state` keep the menu honest after undo and redo. A `toggled` signal would fire for the unchecked item as well, so I connect to `triggered` as the missing-data items do. This probably also keeps `show_integration`'s `setChecked` from looping back into another undo step. Local declarations go in the header: `integration_items_`, `integration_item` and `turntable_` with `show_turntable`.

The new `ways[]` table sits in the same function as the splat-drawing table, which is also named `ways`. That would be a redeclaration, so I rename the drawing one to `drawing_ways`. The turntable item uses the existing `toggle` helper, seeded from `dialog.scene().turntable()` and connected to `set_turntable`. It goes next to Axis Scale, before the separator, since it is a view setting rather than a drawing one. `show_turntable` mirrors `show_fast_interaction`: it sets the check only when it differs and guards a null action, because `build` may not have run yet.

Tests should check that the submenu starts with Exact ticked when the scene is at its default. Picking Forward Only should change `scene().integration`, and an undo should bring both the scene and the tick back to Exact. The two integration items should be mutually exclusive. Toggling turntable should reach the dialog, and `show_turntable` should be harmless before the menu exists.